When a text cell has never been written, its null QString goes into the database as SQL NULL. After that the row no longer matches a lookup like FName=? with an empty text, and it is stored differently from a cell cleared to ''. Unwritten texts should be stored and compared as empty strings. A real NULL passed on purpose must stay NULL.

Database::exec binds each value with addBindValue exactly as given. Database::execPrepared runs whatever the caller bound. A default-constructed QString is null, and the driver probably passes it on as SQL NULL. An empty grid cell or an unset field therefore lands as NULL, and a WHERE FName=? bound to QString() then fails to match it, because NULL never equals anything. I want every text value that is a QString and isNull() turned into an empty string literal at bind time. I will do this in one small helper in an anonymous namespace and call it from both paths. For prepared queries I walk boundValues() by position and rebind each one. A plain QVariant() has no QString type, so it passes through unchanged, and a real NULL stays NULL. I fix this at the binding layer rather than at every caller that builds values from cells.

The test should insert a null QString through both exec and a prepared query, plus one real QVariant(). It should then check that two rows match FName=? bound to QString(), and that counting FName finds only two non-null values.